The shared window tests, which both the Windows and the Qt front ends run, only check that dropping files with no image open makes no Patch check window. Nothing checks what that window shows when patches are dropped onto an open image. We need one scenario that both front ends pass. It should cover the window's caption, each patch's row with its verdict in its own colour, the clashing pair, what the copy button puts on the clipboard, and the record checks window opened by double-clicking a row. Without it, the two front ends can drift apart unnoticed.

The contract's WindowDriver already lets a scenario drop files and ask whether a Patch check window was made. Its only scenario on this, aDropWithoutAnOpenImageAsksForOne, checks the negative case. The Win32 test fixture already has a finishSurvey that pumps messages while the survey is running, but it is a protected helper and not part of the contract. So the positive path (open an image, drop the fixture's patches folder, look at the result) has no shared test. The cause is simply missing driver vocabulary. Each front end builds its own window from its own controls, and the contract has no way to read them.

I'll add pure virtuals to WindowDriver, worded in what the user sees rather than in how it is built. finishSurvey returns once the window's own poll has taken the report. The window's visibility and caption come back as UTF-8. The table comes back as rows of four cells: patch, verdict, records and detail. The clashes text is read the same way, and there are the same three readers for the record checks window. Actions are clickPatchCheckButton and doubleClickPatchCheckRow. For the button I'll use an enum with only Copy in it, so that later buttons extend the switch instead of adding methods. The colour check is the one place where the two toolkits differ most. Qt can report an item's foreground colour, while a Win32 list view probably has to be read from drawn pixels. So the contract asks only verdictDrawnIn(row, rgb) and leaves the method to each driver.

The scenario relies on writePatchCheckFixture to lay out an image and a patches folder. I still need to confirm that it yields these six files in this order: applied, applies, clash, conflict, partly, refused. The expected verdicts are applied, applies, applies, conflict, partly-applied and refused, with records "1", "1", "1", "1", "2" and "-". Their colours are 0x0000C0, 0x008000, 0x008000, 0xC00000, 0xE07000 and 0x808080. Names appear relative to the dropped folder with the system's separator. A small fixtureName helper builds them through std::filesystem::path, so Windows gets a backslash and Qt on other systems a slash.

I'll compare only the first three cells exactly. Detail texts are wordier and may be reworded, so I'll only check that the conflict row's detail contains "conflict at" and that the refusal's detail starts with "1:". The edge cases are a short or ragged table. The loop is bounded by both the expected count and table.size(). Each row is sliced with std::min against its own size, which is why <algorithm> comes in. The detail checks run only when the row count matches and rows 3 and 5 have four cells. This way a broken window yields failures, not out-of-range reads.

The clashes text must read "000100 (and 1 more address): " followed by the applies and clash names. For the copy button I'll first seed the clipboard with "before" so a stale value can't pass. Then I check that the copied text starts with "verdict", holds refused.vkp's full path, and contains "clashes: 1\r\n". Double-clicking row 4 should show the record checks for partly.vkp, captioned "Patch check: " plus its name. Its text lists two record lines and a summary ending "the patch does not fit this image". A Win32 edit control probably holds CRLF, so I strip carriage returns before comparing. Finally, no message boxes should have appeared.

Other changes go with this. The Win32 finishSurvey becomes an override, and the Win32 driver gains a cellText helper and pixel reading. The Qt driver implements everything, using QTest to wait and click, and waits for the window to be exposed before it double-clicks a row. The new scenario gets registered in windowScenarios so both view programs run it.